Test fixtures currently hide their own mistakes. A broken fixture query quietly returns an empty string, so an assertion can pass or fail for the wrong reason. Every test that needs a logged-in user also repeats the same connect, login and cleanup steps. A failing fixture query should fail the test, and starting a test logged in with clean driver records should be a single step.

Right now `scalar` treats a failed `rs.open` the same as an empty result and returns an empty QString. A count or digest check built on a mistyped SQL string can then look like genuine data. I'm keeping "no row gives empty" as valid behaviour. Only a failed open will report `ADD_FAILURE()` with the SQL and `db.firstErrorText()`. I'm using a non-fatal failure because `scalar` returns a value, and a fatal ASSERT can't be used in a function that returns one. The test still records the failure.

Fixtures such as the change-password test each call `connectProgram`, then `logIn`, then clear `driver.messages`. The driver now reports unexpected message boxes and modals. Login leftovers in `modalsOpened` and `windowsOpened` could also confuse later checks, so the shared helper should clear all three records. It must return early if `connectProgram` fails fatally and ASSERT on the login result. The header comment on `scalar` should also say that a failed query fails the test. The callers that repeat this setup should move to the helper.